Nothing runs the real game program end to end except the check that it quits when its X server disappears. So nothing confirms that a normal start opens a 1280 by 1024 window titled "Burrowdeep", starts the sound and resumes "exit.sav". Nothing confirms that closing the window then ends the program at once with status 0, shuts the sound down cleanly and leaves the saved game untouched. A regression in any of these would only show up by hand. A test is wanted that pins this behaviour on a headless X server, next to the lost-display check.

The only program-level test today, LostDisplay.TheGameEndsWhenItsXServerGoesAway, does all its process plumbing inline. It forks Xvfb with a pipe for the display number and asserts that the server wrote it within 30 seconds. It forks burrowdeep in the scratch folder with DISPLAY and LIBGL_ALWAYS_SOFTWARE set and its stdout piped back. It reads the log until "Loading gui", then kills the server. A second test of the same shape would copy about forty lines of fork, pipe and exec, so I want to share them first.

I will pull the plumbing into plain functions rather than a fixture. startXvfb returns the server's pid and fills in the display name, leaving it empty when nothing comes back in time. startGame returns the game's pid and hands back the read end of its output pipe. waitFor polls waitpid with WNOHANG every 100 ms and returns the status, or -1 if the process is still running after the given number of seconds. ASSERT_* cannot be used inside a function that returns a value, so these report failure as -1 or an empty name, and each test asserts on that. The lost-display test then shrinks to calls to these functions and keeps its own checks: exit status 1 and the "Lost the connection to the display" error.

For the new test the game needs something definite to resume. I write a small SavedGame of 64 by 48 tiles, encoded with savefile::encode: kind 2 everywhere, with a band of kind 1 over rows 20 to 25 and columns 20 to 45, and a camera and chest inside it. The size must match the data, so I add a zroom.def with map.size = (64, 48). I don't want that file leaking into the shared data directory. Instead of symlinking the whole folder, as the lost-display test does, I create a real data folder in the scratch space and symlink each entry into it, then write zroom.def beside them. Whether a later definition file overrides the map size this way still needs a look at how the definitions load.

To check the window, I poll the X server for the size of a window named "Burrowdeep", through a helper that queries a named window's size. I try up to 300 times, sleeping 100 ms after each failed query, and only if "Loading gui" showed up at all. Then I wait for "Audio systems initialised". I stand in for closing the window by sending SIGTERM. That presumably reaches the program as the same quit request as the close button, which is worth confirming in its event handling.

Cleanup has to happen before any assertion can return early. If the game hasn't ended within 60 seconds, I SIGKILL and reap it. I drain the rest of its output with a one-second read, close the pipe, and kill and reap Xvfb. Only then do I assert.

The test should pin these things down. The program started and its window is 1280 by 1024. It ended within the limit, by exiting rather than by a signal, with status 0. The log contains both "Audio systems initialised" and "Audio systems shut down". No "Saved " line appears. Finally, exit.sav read back byte for byte still equals what I wrote, because closing the window must not save over the resumed game.